The playlist player talks to the dialog through posted messages whose meaning is only bare integers. Play-state is sent as pairs like (0,0), (1,0), (1,1); seek-bar sub-commands are local constants; speed commands pass an index of 0 to 3 and a direction of 1 or 2. The dialog decodes these on its own, with checks like `wParam != 0` and `takeTitle == 1`, so the two sides can drift apart without anything noticing. I want each message's meaning defined once, in the shared messages header, so sender and receiver agree by construction. The posted values must stay the same.

Right now `CPlaylistPlayer::Post(message, wParam, lParam)` takes raw integers, and every call site chooses the numbers itself. WM_PLAY_STATE goes out as (0,0) when a file switch or a seek starts, as (1,0) when the controls may be used again, and as (1,1) from `StartOutput` when a new file has begun. WM_SEEKBAR uses three constants local to this file for position, enable and range. The speed path carries an `int speedIndex` and an `int direction`, where the direction values 1 and 2 are constants on the class. `OnSpeedMessage` is an eight-case switch that maps each WM_SPEED_* message to one of the eight speed methods. On the other side, the dialog has its own reading of the integers: `EnableControls(bool on, int takeTitle)` checks `takeTitle == 1`.

The real problem is that what each message means is spread across two files with no shared definition. I will put small value types in engine/Messages.h: `PlayStateMessage`, `SeekBarMessage` with a `SeekBarCommand` enum, and `SpeedCommand` with `Speed` and `SpeedDirection` enums. Each type knows its own WParam/LParam encoding, and the dialog can decode through something like `PlayStateMessage::From`. On the player side, `Post` splits into three overloads: a bare message, a play state, and a seek bar. That way the message id cannot be paired with the wrong payload. I prefer this to simply moving the integer constants into the header, because named constants would still let someone post WM_SEEKBAR with a play-state pair. In this file, three constants (`kBusy`, `kReady`, `kFileStarted`) name the play states, and a `SeekBar` helper keeps the call sites short.

The speed commands need the most care. `SpeedBackward1x` is a toggle. It reads `m_seekBarEnabled`, which may be empty and then counts as enabled, and it disables the slider while the slider is enabled. So the new `RunSpeedCommand(!enabled, …)` has to keep exactly the old `enabled ? 0 : 1`. Forward 1x brings the slider back, and every faster speed hides it. Once `OnSpeedMessage` is built on `SpeedCommand::From`, it must still send backward 1x through `SpeedBackward1x` so the toggle survives. Every other command goes straight to `RunSpeedCommand`, with the slider enabled only for forward 1x. An unknown message must still return 0.

Some code elsewhere has to change with this. The `Deferred` struct now holds a `SpeedCommand` in place of the two ints. Its default value matters less because `hasSpeed` guards it, but it should still be well defined. `ApplySpeed` passes `command.speed` and `command.direction` to `CPlaybackEngine::SetSpeed`, and I still need to check that SetSpeed takes these types, or convert them to the index and direction values the engine expects. The header loses `kDirectionForward` and `kDirectionBackward`, so any other users of those need a look. The dialog switches to `bool takeTitle` and decodes WM_PLAY_STATE through the shared type.

Messages without a payload, WM_PLAYLIST_STOPPED and WM_PLAY_STARTING, keep posting 0 and 0 through the single-argument `Post`. The seek-bar enable value stays at 1 or 0, now derived from a bool. The order of Enable, Range and Position in `PlayFile`, and of Enable and Position in `OnSeekDone`, must not change.

The tests should pin down the wire format and not the new types. They should record everything the player posts during a list run, skip, seek and pause. They should check that WM_PLAY_STATE arrives with the same (w,l) pairs at the same points, and that seek-bar sub-commands keep their values and order. They should also check that each WM_SPEED_* message produces the same slider enable or disable as before. That includes the backward-1x toggle in both states, and an unrelated message must not be consumed.